Running `corvane browse` with no PLACE stops with a usage error: it asks for at least one folder and exits with status 2. Someone who starts Corvane's browse from the desktop menu gets no window and no visible message, because there is no terminal to show it. Without a PLACE, browse should open the restore window on the optical discs that are mounted. If no disc is mounted, it should say so: on stderr, and also in a small dialog when a desktop display is available. The usage text should show that PLACE is optional.

Today RunBrowseCommand gathers the folders from its arguments. If `folders` is empty, it prints "name at least one FOLDER" along with kBrowseUsage and returns 2. The usage line writes PLACE as required. The command works from a terminal, but a desktop launcher runs it with no arguments, so the user sees nothing happen. The platform MountTable code already reads the mount table under a root and can tell optical mounts apart (IsOpticalMount checks for the SCSI CD-ROM major). I will add MountedDiscs(root) there, which returns the optical mount points in mount order. Browse can then hand them to OpenRestoreWindow just as it does with folders the user names. Keeping that lookup in the platform layer lets it be tested against a scratch root.

If folders are given, the behaviour stays the same. If none are given, I call MountedDiscs("/") and open the window on whatever it finds. If it finds nothing, I print the kNoDisc text to stderr and return 1. I do not keep 2 here: 2 means a usage error, and an empty argument list is no longer one. For a desktop start I check whether DISPLAY or WAYLAND_DISPLAY is set. If so, I build a QApplication and show the message through Ask with an information icon and an Ok button. A headless run never tries to open a display. The usage text has to say that browse with no PLACE opens the mounted discs.

Tests on the mount-table side should pin down two things. First, a root with no mount table gives an empty list. Second, a mountinfo fixture that mixes optical and other mounts gives exactly the optical mount points, in the order they appear. That includes a mount point with a space in it, which covers the decoding of the escaped form.